When a file is replaced and the download already sits on the same file system as the installed file, the updater still writes the new content to a sibling first. It only saves copying by making a second name. It should instead rename the downloaded file straight over the installed one. That avoids needless work and the stray sibling, and undo must still hand the download its name back so a resumed run can reuse it.

Today makeSubtasksAndStart always computes a sibling path with PosixFile::newSiblingPath. For a whole-file download (no unzip, or an existing patch result), it builds a FileCopyTaskSpecification into that sibling, passing linksAtOnce when the download shares a device with the existing installed file. A FileCommitTaskSpecification then renames the sibling over the installed path. Even on the same device this gives an extra name and an extra step. Instead, I'll let FileCommitTaskSpecification take the download itself as its source, with movedMode set so the mode is applied, and give it the copy's share of progress plus the commit's 0.1. I'll also require that the installed entry is not a directory. The sibling is then only computed on the other path.

replaceAtOnce only fits a copy followed by a commit. A single move also needs the inline route when no subtasks are queued, so I'll generalise it into runAtOnce taking an initializer list of steps, and update the header comment. knownEntry may only be set when nothing that could change the path runs first. Tests should check that the download ends up at the installed path with the right mode, that "_old_" holds the previous file, and that undo restores both names.